Every device enumerator (disks, volumes, partitions, and the partition-to-volume converter) builds the holder for a device's info record by hand. Each repeats its own cleanup when no holder can be made, and the volume path orders this differently from the rest. Attaching a record should be one shared step, so that ownership on failure is the same everywhere.

Today each call site calls CreateDiskDeviceData, CreateVolumeDeviceData or CreatePartitionDeviceData, deletes the record if that returns null, then calls SetPrivateData. MakeVolume is the odd one. It creates the holder before FillVolumeInfo and, if filling fails, deletes the holder instead of the record. I'll declare three overloads in this header, one per record kind, and back them with a single template in the source file that takes the matching create function. The overloads keep the record type checked at the call site without putting the template in the header.

The contract is that on failure the record is freed but the device is not, so callers still delete the device themselves. For volumes I'll fill the info first and attach afterwards, still before NameDeviceFileSystem. I need to check that FillVolumeInfo doesn't rely on the private data already being set. Tests should cover a device carrying its record on success and the record being freed exactly once on failure.